The single-instance test that checks a second program start exits at once is flaky. It waits for the first copy's lock file to appear before starting the second copy. A stale lock left by an earlier killed run makes that wait pass before the first copy is really ready, so the test can race. The test should only go on once the freshly started copy holds the lock. An unused timer in the test should also go.

Right now SecondProgramStartEndsAtOnce starts the first quorvalen process and only then builds the lock path from SingleInstance(program).InstanceName() in the temp directory. It then polls QFile::exists(lock) for up to 20000 ms. If an earlier test run was killed and left that lock file behind, the poll succeeds at once. The fixed 500 ms wait may then not cover start-up, which is slow under sanitizers, and the second copy could start before the first one is listening. The fix is to work out the lock path before starting the first process and remove any existing file. Then the file's existence can only come from the new process. I prefer this to raising the fixed wait, which just trades flakiness for slowness. Checking the file's timestamp would also work but is more fragile.

One edge case: removing the lock while another live instance runs could upset it. In a test environment that is acceptable. The QElapsedTimer named clock is started but never read in the lines I can see, so I drop it along with its include. The test should still assert that the second start finishes within 10000 ms with exit code 0.